Saving a report to a path whose name is already taken replaces the earlier file. Reports are named from a timestamp, so two saves within one second overwrite each other. We want every save to land in a new file, so no earlier report is ever lost.

Today `Document::saveAs` writes beside the target and renames over it. That is right for a deliberate replace, but a caller that wants a fresh report has no way to keep an existing file. I add a sibling method, `saveAsNew`, that builds on `saveAs` without changing it. It tries the given path first. If that name is taken, it tries the stem plus "_2", "_3" and so on before the suffix, up to 1000 names, and returns the path it wrote, or an empty string. A name counts as taken when it exists or is a symlink, even a dangling one, so nothing is written through a link. The check happens just before the save, so a file that another program creates in between could still be replaced. The header comment should say so.

An empty path returns an empty string straight away. A missing folder fails inside `saveAs`, which leaves nothing behind. The test needs three saves to the same timestamped name, with a dangling link placed at "_2". It should pin the returned names as the original, "_3" and "_4", and check that each file holds its own content. It should confirm the link target is never created. It should also check that saving into a missing folder or to an empty path returns empty and creates nothing.